The simulated bench answers every card command instantly, so software tested against it never sees the real delays of the air interface. Users want a per-bench setting, changeable from the command line and shown in the bench listing, that makes card commands take their real air time or none.

Right now the CLI's show prints only the store path and each reader, and run dispatches insert, remove, dump, reset and the rest. There is no way to ask for realistic timing, so every command completes at once. The setting belongs on the Bench itself, as a bool defaulting to off. That way it persists with the rest of the bench. The JSON writer only emits "timing": "air" when it is on, and the reader accepts a missing key as instant, accepts "instant" or "air", and rejects anything else. Old bench files keep loading unchanged.

In the CLI I add "timing air|instant" to the help text and handle it in run through store.modify, setting the flag and returning true so the change is stored. Only exactly one argument, either air or instant, matches. Anything else falls through to whatever run does with an unknown command. show appends ", air timing" when the flag is set. The actual delay is charged elsewhere, in the server's charge hook using sim/core/AirTiming.h. Tests should pin down the toggle round-tripping through the saved bench, the show output, that reset turns it back off, and that a bad timing value in JSON fails to load.